When the app is killed before a take's first whole video frame reaches the disk, opening the takes folder again does not recover anything, which is correct. But it also leaves the movie and its journal in place, so the same failed recovery is tried and logged on every later open, and the empty movie is never cleaned up. Such a take should be given up quietly instead: its journal dropped, and the movie treated as an ordinary orphan so the usual clean-up removes it.

Separately, a take whose movie was already finished but whose journal was not yet deleted should come back like any other take.

Today `finishFromJournal` calls `av::TakeRecovery::recover` and, on success, logs the kept samples and builds a take from `result.seconds` and the "scene" note. Any `Error` falls into one catch that logs "could not be recovered, left as it is" and deletes nothing. That suits a garbled journal, which the user may want to inspect. It is wrong for a take that holds no whole frame. There is nothing to save there, yet the journal keeps the movie out of the clean-up and the attempt repeats forever. The recovery side already knows this case. It is now being made to throw a `MediaError` in the media domain with code `NoFrame`, instead of the generic cannot-recover error, so I can tell it apart by domain and code rather than by parsing text.

In the catch, before the generic branch, I check for that exact domain and code. I remove only the journal, using `TakeJournal::pathFor`, log that the take held no whole frame, and return nullopt. I leave the movie for the existing orphan clean-up, the same as before journals existed, so there is no second deletion path. I also handle `result.wasFinished`. When the movie was already finished and only its journal remains, the recovery figures probably mean nothing. So I take the duration from `movieDurationSeconds`, reject a missing or non-positive one, and return the take with no scene (`QUuid()`).

The test should add a take with a valid header, some mdat bytes and a journal describing one video track but no samples. After the open, that take must not be listed, its journal must be gone, and the movie must be cleared as an orphan. The garbled take keeps both of its files.